The table engine has its own way of handling broken invariants. It uses a weak symbol that the test mains define, and it aborts or returns false. Other parts of the program, such as the layout slots and the print run, now need the same behaviour. Invariant checking should be one program-wide mechanism: tests and fuzz targets abort on a broken check, and the program logs it and refuses the operation.

Today DBF_INVARIANT expands to Q_LIKELY(cond) or a call to cvd::dbfcore::brokenInvariant. That function checks the weak extern cvdAbortOnBrokenInvariant. When a test main has set it true, the function prints the broken check to stderr and aborts. Otherwise it returns false, and the caller refuses the write. Nothing is logged in the program. The mechanism belongs only to the table engine. The layout slots and the printer expose code want the same check, and copying the weak-symbol trick into each place would be wrong. The program has a soft check in platform/sys/softcheck.h, so the natural move is to make DBF_INVARIANT an alias for CVD_CHECK(cond, what). Keeping the macro name means the core writes that use it need no edits. The header comment now describes the shared behaviour: tests and fuzz targets abort, the program logs and the check evaluates false.

Along with this, brokenInvariant and its weak symbol leave the reports source, together with the cstdio and cstdlib includes. That source's comment needs updating too. The test mains that define cvdAbortOnBrokenInvariant probably need a look, so that they switch to whatever CVD_CHECK uses to decide on an abort. A test should confirm that a broken DBF_INVARIANT still aborts a test program. It should also confirm that in a program build the expression is false and the operation is refused before anything is written.